The high-score store is moving from one key at a time (get, save, delete) to whole-section reads, updates and clears. Each update or clear that works can also return a note for the player, such as when a damaged file is kept aside. The dialogs can now show that kind of note apart from a failure report. The shared test fakes still model the old interface, so the tests no longer build against it. Tests also need to see the notes and to record the file-system steps a real save takes, so that save ordering and the case of no hard links can be checked.

Today FakeDialogs records MsgBox and InputBox calls, and reportTitles lists the titles of the OK-only reports. MemoryStore implements get, save and deleteSection over a map keyed "app/section/key". failOnSaveKey makes the save of one key throw, and failGets makes every read throw. The SettingsStore interface now works a section at a time. readSection returns StoredValue entries that carry text and a problem. updateSection takes a change callback that gets the current values and returns optional texts. updateSection and clearSection return a note string, and there is a location query. The fake has to implement exactly these, or nothing that includes it compiles.

For the dialogs, the base class now has an InfoBox whose default falls back to an OK-only MsgBox. If the fake kept that default, every note would take an answer from msgBoxAnswers. It would probably count as unexpected when none is queued, and it would show up in reportTitles. So I override InfoBox to record its own kind of call. I add notes() so a test can check the notes in order, and I say in the reportTitles comment that notes are not counted.

MemoryStore's update runs the change over what readSection gives back and skips keys the change leaves unset. It throws at failOnSaveKey, and keys written before that one stay written. That is what a store that stops partway would leave, and the comment has to say so plainly. A new note field lets a test have every successful update and clear return a given note, so that test can follow it through to the dialogs. failGets still throws on every read. Because update reads first, an update also fails when failGets is set.

The real store's system calls sit behind StorePlatform. A RecordingPlatform can pass each call to systemPlatform() and log a short line for each hard link, rename and sync, so tests can check the order of calls. One test checks that the folder is synced only after the rename puts the new list in place. hardLinkError makes every hard link fail with a chosen error number, so a test can run the store on what looks like a file system without hard links. beforeSync is a hook that runs just before a sync, so a test can check the folder or change it at that moment. The header probably needs <functional> and <optional> included, which still needs a look. The table seeding in the window tests and the store tests has to move to updateSection, the store tests through small helpers that save or read one key.